When a controller call takes a while to synthesise, chatter carries on during the wait. A chatter clip can start before the call is spoken and then play over it, so two voices share the frequency. Chatter should hold off from the moment a call is transmitted until that call has finished playing, and only then resume. This matters because the radio should sound like one channel, and slower voice services make the overlap more likely. The existing radio-call tests should also be able to check this without copying the same overlap checks into each test.

The existing test for a controller call between chatter clips does everything inline. It waits for chatter, calls startCall, steps until the call completes, and waits for chatter to resume. It then requires that exactly one sound started between the call's start and end and that no other sound overlaps it. That test uses the normal voices, which synthesise quickly, so the window between transmit and playback is short. A clip that slips into that window would rarely be caught.

The gap I want to close is the synthesis phase. My guess is that the chatter scheduler only looks at whether a call is currently playing on the bus, not at whether one has been transmitted and is still being turned into audio. With MINIMUM_DELAY and MAXIMUM_DELAY both at 1, chatter is eager to start the next clip. A call that sits in synthesis for several seconds leaves plenty of room for a clip to begin and then collide with the call once its audio arrives. The scheduling side needs a look: chatter should treat a call as occupying the radio from transmit() until its completion, not just while its sound is playing.

To reproduce this I need a voice that is slow on purpose. The fixture already has useFakeVoice, which returns a FakeSpeech that can be tuned. I write ttsSettings.json with local voices disabled so the fake stands in, start the flight, and set synthesisTime to 6000 milliseconds. That is longer than a clip plus the one-second pause after it, so without a fix chatter would very probably start something inside the call window. The new test makes a call, waits for chatter to resume, stops the flight, and applies the same "alone on the radio" check as the existing test.

Rather than duplicate the assertions, I pull the shared steps into two fixture helpers. The first makes the call and records its start and end times, then waits up to 40 for chatter to resume. The second checks that exactly one sound started in that window, that this sound has ended, and that no other sound's span overlaps it. It returns that sound so the original test can still check the recording level and static against it. Because these helpers return values, gtest's ASSERT macros cannot be used inside them, so they use EXPECT. The second helper returns an empty BusSound early if nothing was captured, instead of indexing an empty vector. The common chatter settings become one string, and the original test appends ADD_STATIC 1 to it, so that test keeps its configuration.

For edge cases, a sound still playing at the end has a negative end. The overlap check treats that as lasting until the current sim time, so a clip cut off by stopFlight still counts. The boundary comparisons allow a clip to end exactly when the call starts, or to start exactly when it ends, which is back-to-back rather than overlapping. The window counts sounds started between the transmit time and completion, so a clip that began before transmit and ran into the call is caught by the overlap loop, not the count.

The test should pin down that, under slow synthesis, the only sound started between transmit and completion is the call itself. It should also pin down that nothing on the bus overlaps the call, and that chatter still comes back afterwards rather than staying silent.